The onboarding sources are formatted in a style that no longer matches the project's clang-format configuration. Continuation lines are aligned under opening parentheses. Assignments break after the `=` rather than before it. Braced initializer lists have no inner spaces. Lines wrap well short of the configured column limit. Running the formatter on these files therefore produces a large, noisy reformat that hides real edits in review. The onboarding files should be brought in line with the current formatting rules, and their behaviour should not change at all.

In this navigation bar file several statements were wrapped under an older style. The `symbol` rect in the back button's paint handler is aligned under its opening parenthesis. `sizeHint` splits its `QSizeF` arguments over two lines. The `muted` colour puts `=` at the end of a line. The `setText` ternary in `followPage` is split at the colon with deep alignment. The sibling files show the same pattern: `DockCard` and `CinematicText` use aligned constructor parameters, `DockCard` and `OnboardingPresetCard` align lambdas under `connect(`, and `CinematicText` and `OnboardingPresetCard` use `{a, b}` initializer lists. The current rules appear to want the following instead:
- continuation indentation rather than alignment to the open bracket
- binary operators, including `=`, at the start of the continuation line
- spaces inside braced lists
- a wider column limit, so short calls fit on one line.

I am regenerating the formatting rather than hand-editing, so every onboarding file converges on the same result. Touching only the lines that happen to bother me would leave the tree half-formatted, and the next formatter run would produce churn again. In this file that means joining the `sizeHint` arguments onto one line while keeping `.toSize()` on its own continuation line. It also means moving `=` to the head of the `muted` continuation, putting both `symbol` constructor arguments on one indented line, and joining the `setText` ternary into one line.

Nothing semantic may move. The expressions, operands, string literals and argument order all stay identical. That includes the `2 * 20 + 2 * margin` and `2 * 12 + 2 * margin` padding and the `0.7` alpha. The check is that the build is unaffected and that a second clang-format pass over these files is a no-op. A whitespace-insensitive comparison should show no token differences.